The direct writer for smoothed 2x2 and 2x1 Y/Cb/Cr MCUs is only reached from inside convert_general. Any wholly visible MCU handled by another output member never gets the faster direct path, even when the layout qualifies. The output step should offer every wholly visible MCU to the direct writer first and fall back to the chosen member only when it declines. When a caller deliberately forces a particular output member, the direct writer should step aside so that choice is honoured. The tests need to follow the new route and prove both behaviours.

Today the smoothed direct writer hangs off convert_general. The test harness reflects this: render_grid has a THROUGH_CONVERT_GENERAL mode that calls convert_general and trusts it to hand eligible MCUs to the direct writer internally. The header comment says the same, that write_smoothed_mcu is reached through convert_general. The trouble is placement. The direct writer is only tried when convert_general happens to be the member doing the work, so the layouts it was written for miss it whenever another member is selected.

I want to move the offer up into the output step. For each wholly visible MCU the step tries the direct writer, and only if that declines does it call the member. Cut MCUs at the image edge are still left to the general path, because the step only offers whole ones. I could instead keep the hook inside convert_general and copy it into the other members. That would scatter the same eligibility check across several places, and each would have to stay in sync. One offer in the step is simpler, and it makes the direct writer's decline logic the single gate.

Moving the offer creates one new edge case. If a caller pins a specific member through output_path, an unconditional offer would quietly override that choice. The direct writer therefore needs to decline when a fixed member is chosen, alongside its existing declines for replication, RGB streams, four-byte BGR, three-byte quad and the other layouts it does not handle. The step code and the writer's eligibility check live elsewhere and still need their own edits. I also need to check that convert_general no longer tries the direct writer itself, so the same MCU is not offered twice.

In the tests I rename the mode to AS_THE_STEP_DOES. In that mode render_grid calls write_direct, counts a success in out.direct, and otherwise calls convert_general and records its status. That mirrors the real step without depending on the step's internals. The existing comparison still holds: the statuses in this mode must equal the GENERAL_ONLY statuses. I also add a check that converted.direct equals whole_mcus(c). This pins down that every whole MCU in these grids takes the direct path and none falls through to the member. The packed-body checks are unchanged.

In DeclinesEveryOtherLayoutWithoutWriting I add a variant named "a fixed member chosen" that sets output_path to 4. It should decline and leave the DIB untouched, like the other variants. If the value 4 does not correspond to a real fixed member in the enumeration, I will adjust it. I also update the file's header comment so it describes the writer as something the output step offers every wholly visible MCU, rather than something reached through convert_general.